The host channel still refuses the commands that work from input files. Command 1 (build the outline and TIN from an RND plus extra files, then save them) and command 5 (write the automatic outline of an input beside it) answer with an "external command not supported" message instead of doing the work. A calling program depends on these commands to produce the saved point, outline and TIN files. I want them to run through the shared block and to leave files another program can read back correctly. Command 5 must refuse and report when a read-only .BN2 sits beside the input.

Right now the end-to-end fixture starts the host, talks to it through the shared block and checks one thing: a request gets answered (resultCode 103). The dispatcher turns commands 1, 2, 5, 3, 11 and 12 away with a "外部コマンド未対応" text. So the host never runs the file-based path end to end. Once command 1 and command 5 do real work, I want tests that exercise them from outside, the same way the caller does. They should fill the block, send the request, and judge only the files left on disk.

Filling the block means writing path strings into the fields. That covers basePath and firstInputFile, plus the extra-file slots, which sit in the raw data at kHostExtraFilesOffset + i * kHostStringBytes. I will add a small SetPath that asserts the path fits in kHostStringBytes and copies it in with its terminator, and an Extra(i) accessor for the slots.

I will read the outputs back with independent readers rather than the program's own readers. If both sides use the same reader, a format bug on the writing side can hide. Each reader follows the file format directly. The RND reader skips five header lines and takes the fixed columns: name 10, X 14, Y 16, Z 12, then the flag at position 54. The BND reader expects five star lines, then "BOUND1", then the count, and checks that the count equals the number of vertices listed. The TRI reader takes four little-endian int32 for the header, the third being the record count, then four int32 per edge record. Every text line must end in CR LF.

To check the TIN I rebuild the triangles from the edge records. An apex that is 0 or -999999999 is skipped. I run CGAL's exact side_of_bounded_circle on every inner edge, so the Delaunay check does not depend on the program's own predicates. I also sum the triangle areas and collect the vertices used. That pulls CGAL into this test, so the test target probably needs CGAL linked and NOSTREL_SOURCE_DIR defined. I still need to look at the build files for that, and at whether the fixtures host_extra.RND and host_extra.txt exist next to plan_grid.

For command 1 the grid survey goes in with its .BND, two extra files, noMeshFlag set and a small duplicate tolerance. I run it once with keepOutlineFlag 1 and once with 0. In both runs the text should be "正常終了" and resultCode should stay at the 12345 that Reset puts there. The first eight saved points should be exactly the outline ring. The inner grid point at (1010, 2010) must be gone, the point at x 1030 flagged invalid, and 14 points valid. When the outline is kept, the saved ring should be points 1 to 8 with 10 m sides. There should be 2·14−2−8 triangles covering 400 m² and no non-Delaunay edge. When the outline only guides a new one, I just require at least four vertices and an area between 0 and 400. After both runs, no .MSH may appear for the kept base.

For command 5, the grid input should produce resultCode -5 and a .BN5 of at least four "x, y, z" lines. Then I remove the .BN5, place a .BN2 made read-only with owner_read beside the input, and run again. I expect resultCode 92, the text "外周ファイル保存失敗(読取専用)", and no new .BN5.